The engine keeps its options, events log, translation state and closing/elevated flags in one process-wide object. Loading options, the autostart entry, translation and start-up all read and write that shared state. Tests therefore have to save and restore the global by hand and flush the events log between cases, and one leaked field can break an unrelated test. I want each caller, tests included, to be able to run options loading, autostart registration, translation and job option copies against its own isolated engine state. Tests should then need no global cleanup and stay independent of each other.

Right now the options tests include the app-state and events-log headers. The fixture calls FlushEventsLog in SetUp so that a later assertion like "missing file is silent" starts from an empty log. LoadOptions takes only the target and a folder and reports its errors ("Error loading options. Code: 1" or "Code: 2") into the global log. The JobOptions test mutates App().Options directly, calls a free OptionsToJobOptions, and ends by assigning the saved copy back. The translation and start-up fixtures carry long TearDown blocks that reset ApplicationIsClosing, CloudApplicationKeys, the jobs list name and so on. That is the sign the global has grown too wide to be reset reliably.

The cause is that every engine routine reaches the singleton on its own. I'll give them an engine context instead: an object that holds config (data folder, executable folder), options with an Update call, events with Flush, translator, and flags. Every routine takes it explicitly. LoadOptions gets a pointer to it, because SaveOptions is still called without one in the start-up fixture, so saving apparently doesn't need it. SetRunAtLogon takes the context by reference. RunEngineStartup takes it first. LoadTranslations takes it too. A thread-local or a swappable global would also isolate tests, but that hides the dependency again. Explicit passing also lets the dispatcher tests build one context from the test clock and hand it to both the dispatcher and the fake jobs.

The defaults no longer reach for the autostart. Today SetOptionsDefaults calls sources.setRunAtLogon and clears RunProgramAtLogon when writing fails. That hook disappears from the sources. The defaults just set RunProgramAtLogon to true, and registering the entry becomes a separate step, probably during start-up, which has the context and the executable folder. The start-up tests that checked for the Corvane.desktop file after a first start need a look to confirm where that step now runs. With the context, SetRunAtLogon builds the Exec line from config.executableFolder instead of guessing the binary location. That lets the autostart test pin the full "/opt/corvane/bin/corvane\" /hide" line rather than only its suffix.

Job option copies become a job's own business. OptionsToJobOptions moves onto the job and fills its JobOptions, and TranslateForJob becomes a job method. The fake job therefore moves from the schedule test folder to a shared test support folder, so the options and translation tests can use it too. Its constructor now takes the context along with the name and kind.

Edge cases to keep: a missing options file must still leave the log empty. A damaged record must still produce exactly one line ending in Code: 1, and a directory in place of the file one ending in Code: 2. The older-version rules and the proxy-off default for version-3 files must stay unaffected. The closing flag must still make both the global and the job translation return untranslated text, and now it is set on engine.flags.closing.

For the tests, each fixture owns an EngineContext, and all the save and restore code for the global state goes away. The job copy test should fill global options through Update, take the copy, mutate the globals again, including the nested FTP host and translation cell, and check that the job's copy kept "/one", an empty host and "Deutsch". That shows the copy is deep. The defaults test should assert that RunProgramAtLogon is true with no autostart callback involved.